The fault-injection shim and the test harness around it are not laid out to one consistent line width. Some lines, such as the `renameat2` signature and several `printf` and query calls, run well past the width that the macro continuation backslashes line up to, and trailing comments in the struct declarations are misaligned. I want these sources to come out unchanged when run through the project's formatter. Behaviour must not change, so diffs and format checks stay clean.

In this file the two multi-line macros, `REEL` and `ECHOUER_SI`, end each line with a backslash pushed to a fixed column, which is how the formatter right-aligns escaped newlines. That column sits well short of the width that other lines in the same file already use: the `renameat2` definition runs on one long line. So the file was probably never passed through the formatter at its current settings. The harness files next to it show the same drift, with long `printf`, `exec` and `append` calls on single lines and comment columns that don't line up.

I am not going to hand-edit each line. I will run the formatter over the shim and the harness sources so they all follow the project's current settings. The result is purely cosmetic. The macro backslashes move out to the new alignment column, and the `renameat2` parameter list breaks after `nouveau`, with `unsigned int options` aligned under the opening parenthesis. In the other files, long calls wrap and trailing comments align again. Macro bodies keep their exact tokens, so `REEL` still resolves the real symbol through `dlsym(RTLD_NEXT, …)`, and `ECHOUER_SI` still saves and restores `errno` before setting `codeErreur` and returning -1.

The main risk is a mistake inside a macro. A stray space after a backslash, or a lost continuation, would change what gets compiled or break the build. I need to check that every continuation line still ends exactly in a backslash. There is nothing new to test. The existing harness run should give the same verdicts as before, and running the formatter a second time should report no changes.